Slide decks often set bullets and symbols in Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings. They store a byte such as 'l', or its private-use twin U+F06C, and rely on the font to draw a filled circle. When the exporting machine lacks that font, we fall back to an ordinary face and print a letter, a Greek-less Latin character or a tofu box where the bullet, arrow or check mark should be. We want those codes to come out as the matching Unicode characters whenever the symbol font itself is unavailable, so exported decks keep their bullets and symbols.

Today a run's family goes through resolve_family, and each character is then assigned a font via face_for_char on the resolved face. If "wingdings" is not in the database, the run falls through the substitution table, and now fontconfig's configured substitute, to something like Liberation Sans. The text itself is never reinterpreted. A Wingdings 'l' is shaped as a Latin lowercase L. A U+F0A7 private-use code finds no glyph in any fallback face. The bytes only mean something under the symbol font's own chart, so substituting a face cannot fix this. The text has to be read through that chart.

My plan is a small symbol-charts module. It has a function from a normalised family name to a SymbolFont enum, and a per-code symbol_to_unicode that maps each font's codes to Unicode. The code can arrive in two forms: the plain byte 0x20–0xFF, or the private-use form 0xF020–0xF0FF, which Office writes for symbol fonts. Both forms land on the same entry. Anything outside those ranges, or any code the chart has no equivalent for, is returned unchanged. There is also a string overload that decodes UTF-8, maps each code and re-encodes. A malformed byte becomes U+FFFD, as the rest of the page builder already does.

On the resolver, symbol_text(family, text) returns the converted string only when the family is one of the five and the database has no face of it. I don't want to remap text when the real font is present to draw its own glyphs. The resolver caches which symbol families are present, and add_font_file clears that cache because a symbol font may have just been loaded. In the flow builder, each run asks for symbol_text. When there is one, it flows that text instead and picks fonts per character through a symbol-aware char_font rather than face_for_char. The symbol-specific font choice is probably needed because the mapped characters, for example U+1F10B or the arrows block, often live only in a symbol or emoji fallback, not in the run's substitute face.

I considered shipping a bundled face with symbol fonts' code layout instead. That runs into licensing, and its glyphs still wouldn't be the real ones. It would also not help text extraction or search in the PDF, which the Unicode mapping does.

Edge cases matter here. Space (0x20 and 0xF020) maps to a plain space. Control bytes like '\n' and 0xF01F stay put, as does 0xF100, which is just outside the private-use window. A character that is already Unicode, such as U+25CF, must not be touched. Some chart slots have no equivalent: Wingdings 0xFF, Wingdings 2 0xFA, Symbol '`' and 0x7F. Those pass through unchanged rather than turning into something guessed. C1-range bytes like Wingdings 0x80 still map, because they are real chart positions. Family matching takes normalised names only: "wingdings 2" with the space counts, "wingdings2" does not.

The tests should pin the common deck bullets in both byte and private-use forms across Wingdings and Symbol, the unchanged cases above, and the family-name lookup including the negatives. They should also check the UTF-8 overload, including a bad byte and a private-use sequence. A sweep over 0x20–0xFF for every font should check that each mapped result is a valid scalar outside the surrogates, the BMP private-use area and the supplementary private-use planes. That catches a mistyped table entry.